Every chip on the board is drawn as two quads: a darkened, enlarged copy as its drop shadow, then the picture itself. A resting, sliding or falling chip should look the same but cost a single draw, which cuts per-frame overdraw on a full board.

Today drawKind draws each chip kind twice. First comes the picture tinted black at alpha times 0.4, scaled up by 0.1 and offset by 2 pixels. Then the picture itself is drawn at the chip's alpha and scale. For the common case the shadow never changes: chip upright, alpha 1, scale 1, frame 0. So I want to bake it once into a second texture per TChipData, lazily, and draw that texture as one quad. Texture pixels are not kept in memory, so shadowedGfx reloads the file with LoadPixmap. It gives up on multi-frame images, on a size mismatch with gfx, and on an empty bake. It remembers that it tried, so a failure is not retried every frame. When it gives up, the two-quad path stays.

The baked image must be mid-handled to line up. It also drops IMG_MASKED, since the shadow is now part of the alpha. The shadow constants move to a shared header, and the fallback path must use them so both paths match. drawKind now takes the TChipData and the rotation, so both callers change. The editor draws zoomed, where a bigger picture would resample differently. So the editor turns baking off around drawNormal. A test should check that the baked chip matches the two-quad result pixel for pixel at rest. It should also check that the fallback still runs when scale, alpha, rotation or frame differ.